When a run is recording a demo, nothing reaches the disk until the game shuts down. A run that is killed outright loses the entire recording, and long sessions are exactly the ones most worth keeping. The start-up check that the demo and state-dump paths can be written also opens them for appending, so it creates an empty file as a side effect. I want a killed recording to leave a demo that replays up to its last complete line. The up-front check should not create or touch anything. A failed save should leave any existing file unchanged.

Today main checks the record and state-dump paths with CanWrite. It fopens the path in "ab" mode, which does not truncate but does create the file if it is missing, and reports strerror(errno) on failure. The TDemoRecorder is constructed later and keeps every counted line in memory. Only at the end does main call recorder.Demo().Save, which fopens with "wb" and writes everything. So a run killed without a normal shutdown writes nothing. Also, because Save truncates the target before writing, a failure partway through damages whatever file was already there.

I am moving the file handling into the recorder. Start runs before the frame loop, so the recorder must now be constructed there rather than after the timed setup. For a regular-file target, Start opens a journal next to the rename target with a ".part" suffix and writes the header. Each time a line is complete, EndFrame writes it with a single write and drops it from memory, so a killed run leaves only whole lines. The line still being counted stays in memory. Finish then completes the journal and renames it over the target, which leaves the old file intact if anything fails. I considered writing straight to the target, but that truncates it at start. Rewriting the whole file every frame costs too much.

Devices and pipes cannot be renamed over, so for them the recorder writes the whole demo at Finish, as now. CanWrite switches to a shared CanReplaceFile check, which checks without creating or changing the path, and Save and the state dump use the shared whole-file writer. SIGINT, SIGTERM and the window close button already end the run through the normal shutdown, and the GLWindow test now covers the close button as well. Tests should check several things:
- A killed recording's journal replays up to its last complete line.
- A nonexistent path is not created by the check.
- An existing demo survives a failed save.
- Recording to a device such as /dev/null still works.